The meter link and its transport interface mix naming styles. Exchange methods such as ProbeMeter, ReadLive and ReadBlockAt, and the transport calls such as OpenDevice and ReadReply, are capitalised. Helpers on the same class, like waitPollIdle and runExclusive, are lower camel case. The timer the link stops and restarts is called the "main" timer, but its only role is the poll tick. This makes the code harder to read and search. I want one consistent lower-camel naming for these calls, and the timer named for what it does. Behaviour must not change.

Today MeterLink exposes its exchanges under capitalised names: ProbeMeter, ReadLive, ReadLiveOpen, SendOpen, ReadBlockAt and the static SendPanelCommand. Each one drives a MeterTransport through some of OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply and CloseDevice. Around these sit lower-camel helpers such as waitPollIdle and runExclusive, and CommandFrame's own setCommand, so the class reads as two conventions stitched together. The timer is held in m_mainTimer and reached through setMainTimer, mainTimer, stopMainTimer and startMainTimer. Yet the header comment on runExclusive already speaks of "the poll timer", and the flag beside it is PollBusy. The "main" name says nothing about the timer's job. The job is the periodic poll that has to be paused while an exclusive exchange or a block read holds the device.

The fix is a rename and nothing more. The MeterLink methods become probeMeter, readLive, readLiveOpen, sendOpen, readBlockAt and sendPanelCommand. The transport calls become openDevice, setTimeouts, writeFrame, finishWrite, readReply and closeDevice. The timer member and its four accessors take "poll" in place of "main". The bodies stay as they are. Return codes 1002–1007 in readBlockAt and 7002–7007 in sendPanelCommand are untouched. So are the kTimeout values, the reply lengths of 32, 36 and 64, and the sequence increment in the live reads.

I could keep the old names as thin forwarding wrappers for a while, but I don't want that. The interface is internal to the project, and two spellings of every call would make the inconsistency worse. I'd rather break every caller at compile time and fix each one. The compiler will find every stale use, because nothing is reached by string or reflection here. The one place to be careful is the comment text. The readBlockAt comment in the header says it leaves "MainTimer stopped" and should say the poll timer, so the docs don't point at a name that no longer exists. PollBusy is a public data member rather than a method, and I leave it as it is.

Other code has to move with this. MeterTransport's declaration and every implementation of it, real device and test fake alike, need the new method names, or the virtual calls won't bind. The download code calls the transport directly and also calls m_link.stopPollTimer and m_link.readBlockAt, so it changes too. So does the seed generator, which presses panel keys through MeterLink::sendPanelCommand and takes live readings through link.readLive. Wherever the application hands its timer to the link, setMainTimer must become setPollTimer. That caller still needs a look. The graph code in the seed generator also picks up renamed chart types and configureGraph at the same time. I only keep those consistent; I don't touch their meaning.

There are few real edge cases, since behaviour is meant to be identical. runExclusive still records whether the timer was active before stopping it. Its release guard still restarts the timer only in that case, through startPollTimer, and it still runs when the work throws. The timer is still held in a QPointer, so stopPollTimer and startPollTimer stay harmless when no timer was set or the timer has been destroyed.

For tests, the existing link and download tests should build against the new names and pass unchanged, which is the main evidence that nothing else moved. I'd also like one test pinned on the timer. A started timer is stopped during runExclusive and running again afterwards. A timer that was stopped beforehand stays stopped. readBlockAt leaves it stopped. The seed output should match what it produced before.